The chirp-z transform is slow where it matters most and awkward to use in a spectrum loop. Every Initialize rebuilds everything, even when nothing has changed. Computing a windowed spectrum needs a separate pass to weight the input. Power spectra are produced by writing the full complex output and then squaring it. The convolution FFT is always rounded up to a power of two, which can nearly double its size. I want a transform that can be reused across many grids and inputs. It should accept an optional per-sample input weighting and accumulate power directly. It must still match the direct DTFT to within 2e-6.

Today Initialize clears the initialized flag, calls FreeMemory, validates the direction and the point counts, and then rebuilds everything. That covers the chirps, the v array and its transform, the FFTW plans and the output. The FFT length is CKFFT::NextPowerOf2(nTime + nFreq). The grid parameters live as loose members (startTime, timeStep, nTime and so on) that the setters overwrite. Initialize has no way to tell whether anything actually changed. So a caller who sets the same grid every block pays for a full rebuild and new plans.

I will gather the requested parameters into a Setup struct called wanted, with a defaulted operator==. Initialize can then compare wanted against what was last built and skip the rebuild when nothing differs. Input weights count as part of that state, but a vector does not fit well in the struct. Instead, SetInputWeights keeps a copy and raises weightsChanged only when the contents really differ or existing weights are cleared. Weights get folded into the input chirp, so a windowed transform costs no extra multiply pass. A count that does not match the number of input points must fail at Initialize with "Invalid number of input weights.".

Instead of NextPowerOf2, the padded length comes from a new static function, FastFFTLength. It returns the smallest value of the form 2^a or 5·2^a that is at least n. Other smooth lengths such as 1440 or 1750 run 2 to 3.6 times slower than 2048 under FFTW_ESTIMATE, so allowing general 2·3·5·7 sizes would be a false economy here. The helper HasOnlyFactors2357 is added for deciding whether a plain DFT grid length can be planned directly. The bounds need care. n ≤ 1 gives 1. The largest allowed input, (1<<30), gives 1<<30. Anything above that throws CKERR_ALLOC_MEMORY, matching the old size check. The loop works in int64 so that 5·power cannot overflow.

AddPower adds |X[k]|² into a caller's sum. It can skip the output phase chirp because that factor has unit magnitude. It must not write the output, and it must leave no scratch state behind that would corrupt the next Compute. FreeMemory now also resets the new spectrum and convolution buffers and clears initialized. That way a freed object cannot be Computed without a fresh Initialize. The header drops its CKFFT include and takes fftw3.h directly, since planning moves into a Plan(length, sign) helper.

The tests should reuse one CKCZT across all grids, so that each Initialize has to rebuild exactly what changed. The grids cover DFT grids shorter than the input, shifted DFT grids, and a zoomed grid that forces the convolution path. Each grid runs two passes, with the input reversed between them, to catch leftover state. Each pass checks Compute against DirectDTFT and checks AddPower against the squared output on a sum pre-filled with 1. A separate test compares weighted transforms with transforms of an explicitly weighted input, on both the DFT and convolution paths. It then removes the weights and re-initializes to show that removal is noticed. It also checks the mismatch error message.

FastFFTLength gets a table test. The table includes boundary values such as 2048 and 2049, 1100 (giving 1280), 1412 (giving 2048), and (1<<30)−1, plus the failure code for (1<<30)+1. I will also need to check that other callers of GetFFTLength do not assume a power of two.